When the program halts through stop_program inside a windowed run, the stop message currently goes to standard output and mixes with normal program output. It should go to standard error like other diagnostics, so scripts and users can tell a fatal stop apart from regular output. The window test should check it there.

The test StopShowsItsBoxAndEndsWithOne runs a body under win::run that writes a line to unit 3 and then calls platform::stop_program with the URSI coefficient message. It asserts that exactly one message box is observed, that the status is 1, and that the captured stream contains the stop text. Right now it captures stdout, which only passes because stop_program prints its message there. A fatal stop is a diagnostic, so I am moving that print to stderr in the stop path. The exact spot still needs a look, probably in the platform layer that win::run wraps.

Once stop_program writes to stderr, this test has to capture stderr with CaptureStderr and GetCapturedStderr, or the find on the message fails. Other tests in the project that capture stdout around a stop probably need the same update and still need checking. The test keeps pinning three things: exactly one box shown, exit status 1, and the message text present in the captured stream.